When the command-line tool builds an index or recodes a table that another program has open, it goes ahead today. Another program may be appending records the new index would miss. Both operations should be refused with the message «Не могу получить монопольный доступ к БД «path»», naming the table and writing nothing.

Today openForRewrite sets exclusive on the OpenOptions and calls Table::open directly. That catches another user of this engine, which takes the engine's lock, but the failure surfaces as whatever EngineError Table::open throws, not a message naming the file. It also misses a program that has the file open without taking our lock. Such a program keeps writing into the old files after we replace them, so an index built meanwhile lacks its records. I want one helper, openExclusive, that sets exclusive. On an ErrLocked it rethrows an ErrLocked error whose Russian text names the path, and any other error passes through unchanged. After a successful open it also asks fileio::openElsewhere, which checks for a lock held by another process and scans /proc fd entries matching by device and inode. If the file is open elsewhere, it throws the same error. openForRewrite then calls openExclusive instead of Table::open.

The /proc scan only sees processes this user may look at, so that limit is accepted. It also skips our own pid, which matters because we hold the table open ourselves at that moment. The test forks a holder that keeps the table open either through the engine or with a plain open(). It runs the cdx index, ntx index and, when available, recode commands. Each must exit with status 1, print the message naming the table, and leave the folder unchanged. After the holder closes, the first command must succeed.